Another program that uses a different exchange folder (another account's documents folder, or another computer's) can leave an e-prescription send or cancellation with no definite result. Its result waits in that program's folder, and this program's pickup never sees it. Today the user is asked whether to send or cancel such a line again, but nothing says that its result may still arrive elsewhere. Answering "Tak" could then issue a second prescription. The question should name those lines and explain that their result is picked up in another exchange folder. E-prescriptions and referrals should behave the same way.

Today `PominNiepewne` collects every uncertain line. For each one it adds `opisLinii` and, when the line has one, "Numer recepty: " with its number. It asks `kPytanieNiepewnych` with that list. In `ButtonAnulujRecepteClick`, an uncertain cancellation gets `kPytanieNiepewnegoAnulowania` and any other cancellation gets `kPytanieAnulowania`. `DoAnulowania` only says yes or no. In every one of these questions, a line whose last run simply ended looks the same as a line whose result lies in another program's exchange folder.

The difference matters because our pickup reads only our own folder. A program with a different folder leaves us only the marks in the data file and its runs' locks beside it. So our completion step cannot finish that line, and the user cannot tell that "send again" may duplicate something already accepted. I take the set of such markings from the `obce` field on the `ZalegleWyniki::Dokonczenie` that `DokonczZalegle` returns. The key marks a send and the status marks a cancellation, the same split the referral tab's `Wolny` uses.

For sends I pass `zalegle->obce` into `PominNiepewne` instead of making it call `DokonczZalegle` again. The caller already holds the result, and a second pickup would only slow the question down. For each uncertain line I build the description once and add it to the full list. If its `kluczPakiet` is in `obce`, I also add it to a second list. When that second list is not empty, the question gets the full list, a blank line, `OznaczoneDokumenty::kOdbiorWInnymFolderze`, and those lines again. When it is empty, the text stays exactly `kPytanieNiepewnych.arg(niepewne)`, so nothing changes for users with one shared folder. I name those lines a second time rather than marking them inline, so the explanation sits in one place, after the list.

For cancellations, `DoAnulowania` gets an optional `bool *wInnymFolderze`, defaulting to null, set from `zalegle->obce.contains(status)`. I set it before the remaining early returns, but those paths return false anyway. The re-check after the question calls it without the pointer. By then the wording has already been shown and only the refusal matters. The uncertain-cancellation text goes through `ZalegleWyniki::Pytanie(kPytanieNiepewnegoAnulowania, wInnymFolderze)`, so the extra sentence is phrased once for e-prescriptions and referrals. In the referral tab, `Wolny` needs the same out-parameter. Both its cancellation question and `kPytanieNiepewnej` use the same helper. The header comments for `PominNiepewne` and `DoAnulowania` need updating to describe `obce` and the new parameter.

On edge cases: a send of every line can mix lines from another folder with ordinary uncertain ones, and only the first kind is named under the explanation. The "Nie" path for a send of every line stays as it is. It still leaves out every uncertain line, whichever folder holds its result. If another program claims a line while the question is open, the existing re-check still refuses it. The folder flag is read from the first look, which is acceptable because it only shapes the wording. A line that is uncertain but has no prescription number still gets its description without a number.

The tests should set up a first program with its own exchange folder, so its claims never reach our pickup. They should then go through each path: send one, send all, cancel, and the referral equivalents. Each test should check that the question contains `kOdbiorWInnymFolderze` and names the affected line. Another case should check that a line whose run ended in our own folder still gets the unchanged question. Existing tests that build `OznaczoneDokumenty::Niezakonczone` from a bare set need the new shape.